The pet now keeps a journal of its life, but the Qt front end gives no way to look at it. The life chart and the hall of past pets should open as a real window, next to the booklet and about windows, and stay in step with the device.

In the Qt layer, DeviceWindow::syncBookletAbout mirrors the device's optional sub-forms onto native windows. It calls follow once for bookletWindow against form.booklet and once for aboutWindow against form.about, passing a changed callback that re-runs sync. The core device state now gains a lifeStory pointer, with mPopupLifeStory_Click and closeLifeStory, and a LifeJournal. Nothing on the Qt side watches that pointer yet, so opening the life story from the popup changes state but shows nothing on screen.

The simplest fix is to treat the life story the same way as the booklet and about: add a unique_ptr<LifeStoryWindow> member and one more follow call in the same sync routine. That way the window is created while form.lifeStory is non-null and dropped once it is cleared. I don't want a separate sync path like syncChooser. The life story has the same open-while-present lifetime, so reusing follow keeps the behaviour consistent. It also needs the include and a forward declaration. LifeStoryWindow itself still has to be written. A test should check that the window appears when lifeStory is set, disappears after closeLifeStory, and reopens cleanly.